The source does not match the project's formatting rules. Includes are out of alphabetical order, constructor initializer lists are crammed onto one line, and one-line function bodies are not expanded. The code should be brought into line with the formatter so that later changes show only real edits.

In the area viewer source, "base/log.h" is included before "app/modes.h", which breaks alphabetical include order. The AreaViewer constructor packs data_, windowed_, quitAfterFrames_ and hiddenWindow_ onto one initializer line. The destructor's call to close() sits on the same line as its braces. The formatter's current settings probably want includes sorted, one initializer per line once a list wraps, and short function bodies split out. The play loop source and the play parameters header also drift from the formatter, so I reformat them too. That covers their include block, wholePart and menuOpen, the aligned step-number comments in setUp, and the trailing comments on the PlayParameters fields.

I could hand-edit only the lines that look wrong. Running the formatter over each affected file is better, because the result then matches whatever the tool produces and stays stable on the next run. Behaviour must not change at all. Only whitespace and include order move, and reordering these includes should be harmless as long as no header relies on an earlier one. A build plus the existing tests is enough. A formatter check that fails on unformatted files would pin this down.